When the battery service report is written and the user closes the window before writing finishes, the finishing step still tries to update that window's status text and emit its reportWritten signal. This refers to an object that may no longer exist. Closing the window mid-report should be harmless: the result is shown only if the window is still open.

Right now BatteryReportClick starts a QThread whose lambda captures raw `this`. When writePdf returns, it posts a lambda back through QMetaObject::invokeMethod with `this` as the context. That lambda calls setStatusText and emits reportWritten. Nothing ties the worker's lifetime to the form. If the form goes away while the PDF is being laid out, the worker still holds a dangling pointer. It then uses that pointer as the invokeMethod context, and that posting happens off the GUI thread, racing with the form's destruction. So a context-based cancel is not something I can rely on here.

I'll capture a QPointer<TForm1> in place of `this`. I'll post the completion to qApp, which lives as long as the event loop, and check the QPointer inside the queued lambda on the GUI thread. That is where the form's deletion is serialized, so the check is meaningful there. I need to include QApplication for qApp. A test should close or delete the form while a report is in flight, then confirm there is no crash and nothing is emitted. It should also confirm the status text and signal still arrive when the form stays open.